The test helper that makes the synthetic receiver's reads hang until they are released is private to the noise-plot tests. Other receiver tests need the same guarantee that no capture thread is left stuck in a read when a test exits. The helper should be shareable across test files.

Right now ReadStall sits in the anonymous namespace of the noise-plot test file. It calls setStalled(true) on a platform::SyntheticReceiver in its constructor. It calls setStalled(false) through release() and again in its destructor. It cannot be copied or assigned. That scope-tied release is what keeps a capture thread from hanging in a read on any way out of a test, including a failed assertion. Because the class is file-local, another test would have to copy it, and two copies could drift apart.

I'll move the class unchanged into a support header beside StationFixture, under the testsupport namespace. This file will include that header and pull the class in with a using-declaration, the same way it already does for StationFixture. Its tests then compile as they are. The behaviour must stay the same: stall on construction, idempotent release, release on destruction. The existing noise-plot tests for a receiver that hangs already rely on this and will still cover it after the move.